The per-run trace panels in the study report break on extreme values. A trace that stays flat at a huge magnitude, such as 1e20, or one whose values differ by far less than their own precision, such as around 1e6 with a spread of 1e-9, can make the drawing contain "nan" or "inf" coordinates, or a flood of axis labels. The page should always produce a finite, readable drawing with a modest number of value-axis labels, whatever magnitudes the traces or thresholds have. Ordinary traces should look the same as before.

Today `scaleOf` treats a panel as flat when `high - low` is within epsilon times the larger of 1 and `|high|`. It then widens the range by `kFlatHalfRange` on each side. At 1e20, adding and subtracting 1.0 does not change the values at all, so the range stays zero. `niceStep` then gets a zero span, and the scale probably divides by nothing. That is the likely source of the nan and inf text. A plain absolute pad cannot work at every magnitude, so I pad by the larger of `kFlatHalfRange` and a small relative share of `|high|`, namely `kFlatRelativeRange`. Small flat traces keep the old ±1 behaviour, and huge ones get a pad that actually moves them.

The tick loop in `writeTracePanel` has a second weakness. It converts `scale.low / scale.step` and `scale.high / scale.step` to `long` with `lround`, then walks every integer between them. For a narrow range sitting on a large value, those quotients can be enormous. If they go beyond what a `long` holds, the conversion is unspecified. Even when they fit, the number of iterations rests on that rounding and nothing caps it. The bar chart uses the same pattern with `lround(end / step)`.

I could patch each loop with its own clamp. I'd rather write one helper, `ticksOf`, and have both places use it. It rounds `low / step` to a whole multiple, kept as a double and never converted to `long`. Each label is computed as `(first + i) * step`, not as a running sum, so a zero tick prints as 0 instead of a tiny residue. The loop stops once a value passes `high + step / 2`, which keeps the top label just as the old inclusive bound did. It is also capped at `kMaxTicks` + 1 iterations. That cap matters because at very large `first`, adding `i` may not change the double, so the value can stop growing and never exceed `high`. A fixed bound is simpler and safer than trying to detect that case. The bar chart starts from 0.0 and runs up to `end` through the same helper. Its labels should come out as before for normal data, since the half-step slack only absorbs rounding.

Edge cases to keep in mind: a trace that is all NaN but has a very large threshold, where the threshold probably dominates the scale; a range that is narrow but still above the flat test; and negative lows, where rounding toward the nearest multiple still works. I'll need `<vector>` for the helper's return type.

The test should give one run three traces: one flat at 1e20, one around 1e6 with a 1e-9 bump, and one all NaN with a 1e300 threshold. It should check that the run's section contains neither "nan" nor "inf". It should also check that the count of `tick-y` labels stays below three panels times 21, which holds as long as the cap is respected.